The device-state stream bench and the soak bench each carry their own copy of the same setup. That copy starts the simulator, switches to a scratch directory, copies in the sample profile and writes auto-connect settings. Because the copies are duplicated, they can drift apart and every new bench has to copy them again. I want one shared setup that both benches use, with the same behaviour as today.

Right now each bench's main does the same sequence. It starts the simulator through sim_process::start with a stream-interval option and TC_SAMPLE_PROFILE. On failure it prints "simulator: ..." to stderr and returns 1. On success it sets the current directory to the QTemporaryDir. It copies the profile to profile.xml. It fills in a t_settings with the tracker's port path, auto_connect on and simple_mode off, and writes that to settings_file_path(). Only the interval variable differs between the two benches. I'll move this sequence into a single helper that takes the tracker, the option list and the work directory, and returns a bool. Each main still returns 1 on failure, so the exit code and the error message stay the same.

The tracker and the QTemporaryDir stay owned by main. Both have to outlive MainWindow, and handing them in by reference keeps their lifetimes where they are today. I'll drop the includes of settings_file.h and QDir from the benches. The bench build rules probably need the new source added and TC_SAMPLE_PROFILE defined for it. A quick check is that both benches still start, write the settings and auto-connect.